The run's skip/abort request is passed around as a bare int, where 0 means go on, 1 skip the file and 2 abort the run. Any integer fits, so a wrong value or mixed-up argument compiles silently. Only the three real states should be accepted, and the test helpers should follow suit.

Today the abort state is an unscoped enum with kGoOn, kSkipFile and kAbortRun, but StepHost::abortState() returns int. The test helpers RunPass and RunReferencePass also take `int abortState = 1`. So a caller can pass any number, and the default of 1 only means "skip this file" if you know the convention. I am turning the values into a scoped `enum class AbortState`. Once I do that, these int parameters stop compiling against host.abortAtGauge. So in both helpers I change the abortState parameter to AbortState and write the default as AbortState::SkipFile. That keeps today's behaviour while stating it explicitly.

The helpers' other parameters stay as they are, including abortAt as an int gauge value with -1 meaning none. The recording host's abortAtGauge and setAbortState probably need the same type change, and I still need to check them. Every caller that passes a literal number for the state has to move to the enum names. A test should check that a skip at a given gauge gives the same outcome from RunPass and from RunReferencePass, for both SkipFile and AbortRun.